The JSON reader's tests barely cover long input. For numbers, the only long case is a thousand-digit negative integer, which must read as the largest finite double with a minus sign. Nothing checks fractions with hundreds of leading zeros, near-underflow values, huge mantissas cancelled by a large negative exponent, or digit runs of a hundred thousand characters. Nothing checks that large arrays, mixed with small ones at several depths, keep every element in order. I want these cases to read back as the correct double, or as an identical document, so regressions in these rarely used paths get caught.

Today NumberKindsAndValues ends with one long token: "-" followed by 1000 nines, expected to give -max. The logic that sizes a number is more involved than that case shows. magnitudeAtLeastOne works out "lead", the decimal exponent of the first significant digit plus one, by skipping leading zeros and counting integer digits. When there are none it counts the zeros after the point as a negative lead, then adds any exponent. I am tidying that function to use skipDigits and pointer differences instead of counters, so I want tests that would catch a miscount. I also want parseNumber to check for the end of input before reading the sign byte.

So I am turning the single huge case into a table of long cases, each parsed and checked for Kind::Double and an exact value. A fraction with 400 zeros before a 1 must underflow to 0.0. One with 300 zeros must give exactly 1e-301. A 1 followed by 400 zeros with e-400 must give 1.0, which tests lead and exponent cancelling. A hundred thousand 3s after "0." must round to 1.0/3.0. A hundred thousand 1s with e-99999 must give 1.1111111111111112. Exact equality is right here, because correct rounding is the point. Failure messages print only the first 40 characters so the output stays readable.

For containers, parseArray and parseObject now assign a fresh Value::array() or Value::object() to out instead of only changing its kind, so out cannot keep leftover content. Long arrays also move off the parser's shared pending list into their own storage, and an ordering bug there would lose or reorder elements. The new test builds an array of 1500 elements. Indices 7 and 1100 hold inner arrays of 2500 [k, "k"] pairs, so one long array comes early and one late. Every other slot holds a small {"i": i} object. The test writes the array compactly, parses it, and requires sameJson to match the original.